The updater's HTTP GET can only ask for a body from some byte onward (an open "bytes=N-" range used to resume a download) or for the whole file. It cannot ask for one closed span of a file. The updater now needs to fetch a single entry, a "part", out of a larger published archive instead of the whole archive. So the request has to be able to name both the first and the last byte it wants. Existing callers should keep working unchanged, and a part should still come as exactly one range, never several.

Right now `CHttpGet::Send` takes a URL and a `rangeStart`. It hands both to an `Exchange`, which the bounded worker runs. When `rangeStart` is above 0, the exchange formats `kRangeHeaderFormat` ("Range: bytes=%llu-") into a fixed `kRangeHeaderSize` buffer and passes it to `SendRequest`. When `rangeStart` is 0, it sends an empty header string. That only covers resuming a file to its end. The response handling elsewhere now treats a part, where `road.IsPart()` is true, as something that has to come back as a 206 whose Content-Range ends exactly at `partOffset + signedLength`. That means the request itself has to carry the closing bound.

I'll add a `rangeEnd` beside `rangeStart` all the way down: a defaulted parameter on `Send`, a constructor argument, and a const member on `Exchange`. It has to be a stored copy, like `limits` and `url`, because an abandoned worker can outlive the caller. I'll also add a second format, "Range: bytes=%llu-%llu". With a default of 0, every current call site keeps its exact behaviour. I'd rather not write a separate method or pass a prebuilt header string. Building the header stays in one place, and `Exchange` stays the only thing that formats it. The header comment has to say that `rangeEnd` is an inclusive last byte, counted only when above 0, and that this is always a single range.

The edge cases come down to precedence. When `rangeEnd` is nonzero, the bounded header is used even if `rangeStart` is 0. That is needed for a part that starts at the very beginning of the archive, and for a resumed part. When only `rangeStart` is set, it falls back to the open form. A `rangeEnd` of 0 can't mean "only byte 0", but a part ending at byte 0 would be a one-byte span at the archive start, which can't be a valid zip entry. So using 0 as "unset" is acceptable. Two 20-digit numbers plus the header text still fit in 64 bytes. Callers are responsible for making sure `rangeEnd` is not below `rangeStart`. The server would ignore such a range and answer with the whole file, and the response checks in `AcceptResponse` would then refuse the answer, since a part cannot be had without its range.

A test should pin down the exact header sent in each case. No range gives an empty header. Start only gives "bytes=N-". Start and end give "bytes=N-M". Start 0 with an end gives "bytes=0-M". A test should also show that the existing single-argument `Send` calls produce the same requests as before.